The Player page closes and reopens the document's file stream itself, through a raw stream pointer that every load hands it. The document cannot tell a stream closed for playback from one closed for another reason, and the page reopens by its own remembered path. The document should own the lending, so only a file it actually lent gets reopened, at the same position and mode.

Today `Adopt` stores `&m_file` in `PlayerRecord::m_pFile`. `OnPlay` then reads `tellp()` and closes the stream. `GiveStreamBack` treats any closed stream as one to reopen, opening `m_strFile` in the stream's mode. It also calls `seekp` even when the reopen failed. So a stream closed for some other reason gets reopened by the player. The path used is the page's own copy, not the stream's. I want the state inside `WaveDocument`. `LendFile` records the position, closes, and sets `m_bLent`; on a closed file it returns -1. `TakeFileBack` reopens from `m_file.path()` and `mode()`, seeks only on success, and leaves the file lent on failure so a later tear-down retries. It returns true when nothing is lent. `OpenWave` clears the flag, so a fresh load is nobody's loan and isn't reopened over.

The page then holds a `WaveDocument*` that the main dialog sets, instead of the stream pointer. `m_pFile` goes out of `PlayerRecord`, and the loader test's pointer check goes with it. The playback test fixture has to own a document. Tests should pin down these cases: the position round-trips; a read-only file comes back read-only; a failed reopen stays lent; and reloading during a loan cancels it.